The output end-to-end test builds its own wiring of the device emulator, USB transport, remote device proxy and protocol in a private struct, and assembles PEQ payloads by hand byte by byte. Other end-to-end tests probably need the same emulated stack, and keeping a private copy per test means setup details (listeners, timeouts, transaction locks, connect wait) drift apart. The test should use the project's shared emulated-device setup and shared byte helper so wiring lives in one place. The test must still pick the HID transport explicitly and behave as it does now.

Today the test defines an anonymous-namespace Rig holding a DeviceEmulator, a usb_com, a CRemoteDevice and a CProtocol, declared in an order chosen so destruction tears down the protocol before the proxy and the transport. Its start() registers the remote as a protocol listener, sets the HID backend from the emulator, a 300 ms read timeout and the protocol's transaction lock, selects TRANSPORT_USB_HID, opens the port, requests device info and waits up to 3000 ms for isConnected(). peqPayload appends eight chars manually, splitting freq and gain into low and high bytes.

I want to drop the local struct in favour of the shared EmulatedStack from emulatedstack.h, and build the payload with bytes() from testbytes.h. The test still reaches rig->remote, rig->protocol and rig->emu, so the shared type has to expose members with those names, and start() now takes a transport argument; I pass Transport::Hid to keep the current path. I'm relying on the shared stack to do the same wiring, keep the same teardown order and wait for connection the way Rig did; that still needs a check in emulatedstack.h, especially the read timeout and the connect wait, since a looser setup could make the test slow or flaky. With the wiring gone, the direct includes of deviceemulator.h, protocol.h, remotedevice.h and usbcom.h are no longer needed here.

For peqPayload, bytes() must turn each int into a single byte so the output matches the old char() truncation; freq >> 8 and gain >> 8 have to land as the high byte just as before, and a negative gain must still give the same two bytes. The existing test cases serve as the pin: same frames expected after tickUntilSent, init still asserting start() succeeds, and clearFrames() still called right after connecting so handshake traffic does not leak into assertions.